When I resize a label whose text the screen draws at its smallest size, the text on the printed page changes size even though I only meant to change the box. This happens most in a small window, where the printed graph sits at its own place with different margins from the window. I did not size the text, so the printout should keep the text height the label printed with before. Only the box should change. Labels drawn above that smallest size should behave as they do now.

Today SizeLabelTo measures the text height in the new box on screen (shown) and in the label's current plotted box (own), both on the window's frame. When the screen draws text at the floor and the label's own height is below it, the paper box is the drawn box scaled by own/floor. The trouble is that all of this is measured on the window frame. The printed page places the curve graph at kCurveGraphPlace, and a small window's margins stretch that frame differently. A box whose text filled its width on paper may have height to spare here, and the reverse. So own/floor does not keep the printed text height, and the user sees text grow or shrink on paper after a resize that never touched the text.

I don't want to model the two frames' geometry by hand. I copy the frame, run PlaceFrame on it with kCurveGraphPlace, and measure the label's text height there before storing. I store the box as now, measure again on the printed frame, and if the ratio before/after is off, I store once more scaled by it. That reuses TextHeight and PlottedBox and keeps the first store as the base guess. PlaceFrame and kCurveGraphPlace probably come from app/plotRho.h, so that include is needed. The header comment on SizeLabelTo should say the same thing.

Edge cases: when not at the floor I return right after the first store, so that path keeps its behaviour. If after is zero the ratio falls back to 1. A non-finite, non-positive or near-1 ratio (within 1e-4) skips the second store. The second store is one proportional step, so if text height is not linear in box size (clamping to the label room, say) it may only come close. A test should size a floor-drawn label in a small window and check that the printed text height on the printed frame is unchanged. A second test should check that a label above the floor still stores exactly the drawn box.